When the host does not say whether debug logging is on and the log decides what it writes, a lookup in the seen-files history writes its "Seen Before" or "Not Seen Before" line but never the "Searching for" line, so the log shows a verdict with no record of what was looked up. Both lines should appear together. The full history dump, which costs a walk of every row per lookup, should still appear only when the host says debug logging is on.

SeenBefore puts two different things under one flag. It reads DebugLogging() once and, when that is true, writes the "Searching for" line and then walks seenFiles_.Rows() to write a "Row" line for each entry. The closing verdict line, however, is gated on DebugLinesWanted(). The two checks probably disagree when the host leaves its DebugLogging hook null: DebugLogging() then presumably reports false, while DebugLinesWanted() lets the log decide and returns true. In that case the verdict is written without the search line that belongs to it.

I will split the cases by cost. The "Searching for" line and the verdict are one line each, so both follow DebugLinesWanted(), read once into a local. Only the row walk stays under DebugLogging(), since it touches every row and should run only when the host explicitly asks. I keep it a separate check rather than nesting it inside the lines check, so its condition stays exactly what it is today. A test should use a host with DebugLogging set to null, trawl twice around a finished batch, and expect two "Searching for \"a\"" lines, exactly one "Seen Before" line, and no "Row" lines. The existing test that the history walk runs only with debug logging should still pass.